Building the shred list from a large folder is slow because every path found is checked against the list for duplicates, even though a folder's entries are nearly always distinct. The scanner could skip that check, but only if it can trust the folder listing: no name appears twice (which can happen if the folder changes while it is read) and no name contains a '/'. The folder listing needs a cheap way to report this without disturbing reading.

FolderListing keeps every entry in one string, buf_: a flag byte for folder or other, the name, then a NUL. A cursor_ walks it for next(). It does not keep a count. To answer "all names distinct and slash-free" I need to know how many entries there are so I can size a table. So I'm adding count_, which add() increments and clear() resets. I can't sort the entries: next() must still return them in their original order, and the check must not move cursor_. Sorting copies would also cost more than hashing.

I'm using open addressing over offsets into buf_. The table size is a power of two, at least 4, and at least twice count_, so it is at most half full. Each slot holds the name's offset plus one, so zero means free. That keeps slots at 32 bits. A buffer of UINT32_MAX bytes or more simply reports false, which only means the caller falls back to looking paths up. The vector is mutable and kept between calls, so scanning many folders reuses its memory. With fewer than two entries there is nothing to compare, so only the slash check remains.

Names are compared without their flag, so a file and a folder sharing a name still count as a repeat. The empty name and ".." are ordinary names. The test should cover many distinct names, most ending in raw high bytes, a repeat added late, a slash, two empty names, a listing that clear() has reset, and that reading after the check still returns every entry.